In the status and chat log, text that came from the other player, such as their name or chat message, runs into the game's own words with no boundary. Right-to-left or mixed-direction text from the peer can then reorder the surrounding line. Each received piece should be set apart in the view so it cannot affect the text around it, while the log's own text stays unchanged.

Today `TextBox` holds only plain text. `setText` replaces it or extends it, and `append` adds bytes to the end. The view can't tell which bytes came from the peer, so it has nothing to wrap in isolates. I'll give `append` the ranges within `more` that were received and have it store them, shifted by the old length, in `isolated_`. The model text itself stays clean, and the marks belong to the view only. I skip empty ranges and ranges that run past `more`. When `setText` doesn't just extend the current text, the stored ranges no longer line up with the text, so I clear them. When it does extend it, the old ranges are still valid and I keep them.

The binder then has to build the shown text with U+2068 before each range and U+2069 after it. Caret mapping has to count those marks too: two for each range that ends before the caret, and one for a range the caret sits inside. `OutputLog` needs an overload that takes pieces. The test should check that the log text in the model stays plain, that the view shows the marks, and that the caret lands correctly inside a received range.